Comparing two line-model range results is written out by hand in more than one place: the fuzz harness has its own private helper, and the kernel test spells out the same element-by-element check inline. I want one shared way to ask whether two ranges are equal, so the checks cannot drift apart.

Right now the fuzz target keeps a local `same` helper in its anonymous namespace. It uses std::equal over `minimum` and `maximum` for `model::kNChan` entries and compares the kernel's folded `got` against `expected`. The scan kernel test in the test suite does the same comparison again inline with std::begin/std::end. Both encode the same notion of equal ranges, and if `Ranges` ever gains a field, only one of them might get updated. Since `Ranges` lives in the line model header, the natural home is an inline `operator==` next to the struct, with `<algorithm>` included there. Then both callers just compare with `==`.

I'm not adding `operator!=`, so the harness negates the result with `!(got == expected)`. The abort path and its message stay as they are. The behaviour must stay exactly the same: all `kNChan` minima and maxima are compared and nothing else. The existing kernel-versus-model test and the fuzzer already exercise this, so no new test is needed.